When the document's memory pools run out during parsing, behaviour is currently not well defined. An element or attribute that cannot be allocated can leave the parser's open-element tracking out of step with the markup, and later end tags then no longer match. What I want is graceful degradation: parsing still succeeds, an element that cannot be allocated is dropped together with its whole subtree, an attribute that cannot be stored is simply omitted, and the rest of the document is still built correctly. This matters because embedders size pools tightly, and a full pool should lose data predictably, not corrupt the tree.

The document can be handed three separate pools: one for elements, one for attribute maps and one for child lists. The file root itself is not pooled. When an allocation fails, the parser probably either stops pushing onto its open-element stack while still popping on end tags, or it attaches later content to the wrong parent. Either way the result is an unbalanced stack. My rule is that every start tag must be matched by exactly one pop, whether or not a node was created. So a failed element allocation should push a placeholder that swallows everything until its matching end tag. A failed attribute allocation should skip only the attributes and keep the element.

I prefer this to aborting the parse with an error. Running out of pool space is a resource limit, not malformed XML, and callers already rely on partial trees for real parse errors. There is one awkward case: when the document's own child list cannot be allocated, the file root has nowhere to go. Then the whole file is dropped, yet parsing still has to finish cleanly.

The test should use a pool whose block size is smaller than any record, so every allocation from it fails. It should run three rounds, with a different pool starved each time, over input that nests an element with an attribute and text inside another element and also has a sibling. In every round the parse must succeed and the open-element count must end at 1. With the element pool starved, nothing appears below the root. With the attribute pool starved, the attribute is missing but the nested text survives. With the child-list pool starved, the document has no children at all.